The action catalogue marks each row with a hand-written "supported" flag that says whether the back end runs that step type without a UI. That flag is a second copy of what the engine's dispatch actually executes, and it can drift. A test already has to re-list the headless types by hand to keep the two in line. The list_actions tool should report "supported" from whatever the engine really dispatches, so clients never see a claim that disagrees with execution. Along the way, the tool file's private JSON string quoting and an unused category filter for shortcuts should go.

Today list_actions_tool builds its reply with actions_to_pretty_json over the rows from filter_actions_by_category. Each ActionInfo carries a bool supported, commented as "true exactly when execute_step runs the type without a UI". Nothing enforces that promise except a catalogue test that spells out the headless set by hand and compares it with the rows' flags. So there are two sources of truth, and the one users see is the hand-maintained one. If a step type is added to dispatch, or removed from it, the catalogue keeps reporting the old answer until someone remembers to edit it.

I want the catalogue to stop holding the answer and to ask for it instead. Putting a pointer to the engine inside the catalogue would make the lower-level table depend on the engine. A cleaner direction is to pass a predicate in: actions_to_pretty_json takes a SupportedFn, and action_to_json takes the bool directly. The tool file sits above both layers, so it includes engine/dispatch.h and passes runs_step_type. That keeps the catalogue testable with any predicate. The catalogue tests use only_nimbra_response, checking that nimbra-response comes out true while ask-input and nimbra-chat come out false. This shows that the column is whatever the given function says, not a fixed table. The test that pinned the headless thirty leaves the catalogue tests. If that exact set still matters, it probably belongs next to dispatch, as a check of runs_step_type; that still needs a look.

While I'm in this file I'm also tidying it. shortcut_summaries_pretty writes its listing by hand and quotes strings with a local append_quoted. That escaping routine is generic JSON output: the two-letter escapes, lower-case \u00xx for the other control characters, and everything else copied as is. It belongs beside dump and dump_pretty, so I'm moving it to json::append_string with the same body and calling that instead. The output stays byte-for-byte the same, so existing expectations for shortcut_summaries_pretty should hold. filter_shortcuts_by_category also goes, along with its declaration in the header. The call sites still need checking, so that I'm sure nothing else uses it before deleting it.

A few edge cases matter. For an empty row span, actions_to_pretty_json must still return "[]" whatever predicate it is given, and a category that matches nothing must do the same. append_string assumes valid UTF-8, exactly as the old helper did. shortcut_summaries_pretty already routes invalid-UTF-8 text through the library instead, so that guard stays in place. Bytes of 0x80 and above must pass through unescaped, which the condition keeps, since only bytes below 0x20 and the quote and backslash are escaped.

Tests should pin the field order and "supported" value for a single row under an injected predicate. They should also cover the empty-array cases, and check that the full catalogue parses back to 62 entries, with ask-input and nimbra-chat false under the test predicate. For append_string, a direct test is worthwhile: quotes, backslash, each two-letter escape, a control byte like 0x01 rendered as \u0001, and a multibyte character left as is.